Every service's saved-page check repeats the same step: ask whether the page is a block page, then build its own failure result with a copy of the same "被拦截：页面是验证页" text. The shared services code should give that verdict and message once, so the checks cannot drift apart.

Today savedPageBlocked returns a bool from blockedPage over the definition's block marks. Each checkPage copies the same handful of lines: if the page is blocked, set PageCheck text to the block message and return. One caller keeps the message in a BlockedPage constant and the others inline it. Meanwhile isBlocked loops over rule.marks with its own case-insensitive contains test instead of calling blockedPage, so the mark rule lives in two places. I will replace the bool with blockedPageCheck, which returns an optional PageCheck: ok false with the message when the page is blocked, none when it is not. Each caller then reduces to a single early return.

The header needs <optional>, and the local BlockedPage constant goes away. isBlocked will call blockedPage(rule.marks, text, {}) for the marks. I should confirm blockedPage skips empty marks and compares case-insensitively, as the old loop did. A test should cover three things: a page containing a mark yields the failure with the exact message, a clean page yields none, and empty marks never count as a block.